This file has drifted from the project's formatting style. A long single-line `if … return` in the parameter-option lookup and a cramped nested conditional in the UTF-8 check are hard to read and review. I want the file laid out consistently, with the UTF-8 lead-byte classification readable at a glance and no change in behaviour.

`TakeParameterArgument` walks `ParameterOptions()` and returns a `ParameterArgument` for the first option whose value `OptionValue` finds at position `i`. Its `if` and `return` sit on one overlong line. In `IsUtf8`, the sequence length comes from a chained conditional. It gives 1 for `lead < 0x80`, 2 when `lead >> 5 == 0x6`, 3 when `lead >> 4 == 0xE`, 4 when `lead >> 3 == 0x1E`, and 0 otherwise. Today the first three branches are crammed onto one line and the last two hang off odd indentation, so the four cases don't line up. That layout hides the pattern.

I'll put the `return` on its own line under the `if`, and give each lead-byte test its own line with the `?` results aligned. The conditional operator groups to the right whatever the layout, so the values and the later checks stay exactly as they are: the `i + length` bound, `lead < 0xC2` for two bytes and `lead > 0xF4` for four. No test needs to change. The existing UTF-8 and option-parsing tests should pass untouched, and if the project has a format check, it should now be clean for this file.